The battery knowledge store in the monitor carries its own copy of the temp-file, fsync, rename and folder-sync write. It cannot reach the durable write helper because that helper lives in the app layer. Make the helper plain shared code so settings, the auto-start entry and battery knowledge all save through one checked path.

Right now the durable write helpers (WriteAll, WriteFileDurably, ReadWholeFile) sit in the app namespace under an app header. BatteryFileStore::Save in the monitor hand-rolls the same sequence: open a ".tmp" beside the target, loop on write with EINTR retries, fsync, close, rename, then fsync the folder. The monitor shouldn't depend on the app layer, so I'm moving the header and source into the monitor namespace rather than pulling the app header into the monitor. Nothing in the helpers is Qt-specific, so the move is clean, and the header comment should say that it is plain C++ with three callers.

Once it moves, every app user has to include the monitor header and qualify its calls with monitor::. That covers the settings store's reads and its .bak and main writes, the auto-start writer, and the WriteAll call in this file's CreateWithBytes. Battery Save then calls WriteFileDurably with mode 0600 and prefixes the returned error with the path. A test should check that a failed save leaves the old battery file intact and returns a message that names the path.